When an M7310 change goes through, the dialogs confirm it without naming the unit: "Temperature format changed", "Display sequence changed", "Logger values changed", "Log interval changed", and "Sensor ID changed" followed by the restart note. On a line with several units, the user cannot tell from the confirmation which unit took the change. Each of these confirmations should name the unit the window was opened on, by its serial number ("… in the unit SN 67890"), and the Sensor ID message should still end with the restart note.

Today each M7310 handler in frmM7310SensorConfig and frmM7310Logger, once the verified write succeeds, calls tell() with a fixed string literal. The failure branch already goes through change.failedText, which is built from the sensor and its before-image. So the failure messages have the unit context, and the success messages never had it. The serial number is already known from the image the window was read from, through sens.AdressLevel()->KnownUnit().serialText(), so naming the unit needs no new read on the line.

I'll put one free function beside Change in the VerifiedWrite namespace, ChangeMadeText(sens, done). It appends " in the unit SN " and the serial to `done`. I am not making it a Change member because the NetworkId and LoggerPeriod paths report success without leaning on the Change object in the same way, and the wording has to match across all five dialogs. If serialText() is empty, it returns `done` unchanged rather than printing a dangling "SN ". For the Sensor ID message, the unit suffix goes before the "\r\n\r\nSensor must be restarted…" tail, so the note stays last. The header comment should say that nothing is read.

The test is a parameterised ChangeMadeTest that runs each of the five write paths against a unit with serial 67890. It expects exactly one message: the done text with serialOf(path, kSerial) substituted. It uses serialOf rather than the literal because the serial the path reports may be formatted differently from the raw number. Requiring exactly one message also checks that no extra dialog appears. The file's opening comment needs a line describing this new group.